Exporting the send log to CSV currently runs on the main window's thread and keeps the window alive only by processing pending events between rows. During a long export the operator can reach other commands while the export is still running, and has no proper way to stop it. The export should run in the background, report its progress, and be cancellable. A cancelled or failed export must leave an existing target file exactly as it was. A finished export must still produce the same bytes as today, including for days with no sends.

Today `ExportCsvFile` takes the whole data module and reads the rows on the calling thread. `ProgressScope::row` is called once per row. Every `PumpIntervalMs` (30 ms) it calls `flush`, which reports the position through `step` and then calls `QCoreApplication::processEvents()` when an application exists. That pumping is the only reason the window repaints during an export. It also lets every other event through, so the operator can start other work in the middle of an export. Cancelling could only be some event handler reaching back into a running export.

I want the export to run on a worker. The main window's command shows the dialogs, starts the export, waits for it and reports the outcome. The code suggests another route: keep pumping events and disable the rest of the window meanwhile. That still re-enters the event loop from deep inside a database read, and it still gives no clean cancel. On a worker, pumping makes no sense, so `flush` will report the position and then ask whether a cancel is wanted. It asks at the same interval, now named for progress rather than pumping. A cancel throws, so the existing cleanup path runs: `ProgressScope` still ends the progress display, and the target file stays untouched. `ExportProgress` gains a fourth callback for the cancel question, and an empty one means the export is never cancelled. The export will take only the database connection (`IBDatabase1`) instead of the data module, probably so that the worker touches nothing else the main thread owns. Whether the connection may safely be used from the worker still needs a look.

While I am in the reader, I will have the count statement also return the lowest and highest `LOG_NO` of the counted rows. The data statement can then restrict itself to that range in `LOG_NO` order. After reading, a row total below the count becomes an error, because a short file would not be the day's log. When there are no rows, the count comes back as zero with zero bounds, so the data statement finds nothing and only the header line is written.

The tests change with the signature. Every call passes `m_dm->IBDatabase1` instead of `*m_dm`. The brace-initialised `ExportProgress` in the midnight-to-midnight test gets an explicit `{}` for the new member, now that it has four. The test that fills the fields one by one needs nothing more than the new first argument.

The existing tests should pin the unchanged behaviour. The CSV must still match byte for byte with the CP932 wave dash. A range without sends must still give only the header. A failed export must throw `Fb::Error`, leave the old content and no stray temporary files, and still end the progress display. The formula-like texts must keep their apostrophe. Beyond that, I want a test where the cancel callback answers yes partway through. It should show that the export stops with its own exception, that the end callback runs, and that the earlier file is left byte for byte as it was.